The recovery copy misses text that is still being typed into a data cell. Until the edit is committed, a crash loses it. Also, when writing the copy fails, the status bar message shows once per session and never goes away, even after later writes succeed. The copy should include an open cell edit soon after the user types. A write-failure notice should stay up only until a write works again.

Today, updateRecoveryCopy hands recovery_->Update whatever app_->UnsavedContent() captures from the grids. That is only committed cell text, so whatever sits in an open line editor is invisible. The change-triggered path only listens to model dataChanged and headerDataChanged, which do not fire while typing. So I need two things. The grid view has to report the open editor's text and signal when typing changes it. The App side's content capture has to treat that text as the cell's value, and that covers both the row/column counts and the rows themselves. Otherwise a cell typed past the last row would be trimmed. I'm connecting spdData_'s new signal to the same debounced handler, not writing on every keystroke. I'm also keeping the override as an optional argument, so other callers stay unchanged.

For failures, the bool recoveryFailureShown_ latches forever. I'll store the shown message text instead. I'll clear the status bar on the next successful write, but only if that message is still the one showing, so I don't erase an unrelated message. The test should block the folder with a file, type, and see the failure. Then it should remove the blocker, type into an unfinished cell, and see the message clear. Finally it should check that the single copy holds the uncommitted "42".